Several sources, including the command-line code that prints the plays summary and the historical table, no longer match the project's clang-format style. Some lines run past the column limit, and similar statements are wrapped inconsistently (one summary line breaks after `+=`, its neighbours do not). Other sources have includes out of order and unaligned trailing comments. This makes diffs noisy and fails any format check. I want these files to conform to the configured style with no change in behaviour or output text.

In this file all the long lines but the one in `ParseKinds` build human-readable summaries. `ParseKinds` extracts each comma-separated word with a one-line `substr` call. `PlaysShow` appends the counts of schedine, integrali and sistemi through `fmt::format` and `FormatCount`. `RunHistorical` appends the "Colonne analizzate" count and one formatted table row per point value. Each of these lines is longer than its neighbours, and the `Integrali` line is already broken after `summary +=` while the lines on either side are not. That points to edits made without running the formatter, not to a deliberate style choice.

I will run clang-format over the affected files with the existing configuration instead of wrapping lines by hand. The result is then reproducible, and the next run of the tool is a no-op. I could relax the column limit so the current lines pass, but that would only make the limit meaningless. Wrapping a few lines by hand would likely still disagree with the tool on where the breaks go. For example, the table row in `RunHistorical` ends up broken after `summary +=`, with the arguments indented under `fmt::format`. The tool makes that choice, and I would not guess it.

What I need to watch is that only whitespace and line breaks move. The format strings, such as `"Schedine Normali:  {}\n"` with its padding and the `"{:>5} {:>10} ..."` row pattern, must stay exactly as they are. The `row.evidenziata ? "  *" : ""` suffix must stay too. The CLI tests compare output byte for byte, so any change there would show up as a failure. Reordering includes alphabetically, as happens in other files, is harmless as long as no header depends on another being included first. Those headers are probably self-contained, but it is worth a compile to be sure.

The same pass touches the other files: the Qt forms, with their `QStringLiteral` header and sample lists, and the xlsx writer's `worksheet_write_string` and `worksheet_set_column` calls. The historical CLI test gets its expected-JSON construction rewrapped and its struct comments aligned. No new test is needed. The existing suite, especially `CliHistorical` comparing exact JSON output, should pass unchanged. A second clang-format run should produce no changes.